An open serial port tells the application about line changes only as one-off events. Nothing reports the port's current line condition: whether CTS, DSR, DCD and ring are up, and how many framing, parity, overrun and break errors have happened since the open. A status display therefore cannot show the line as it is now. The port should report this state and say when it changes. When the platform cannot read the line, the state should say so, and a closed port should report nothing.

Right now LineWatcher keeps only last_, the previous snapshot, and emits lineEvent codes from LineEventsBetween for each poll. It does not keep the open-time snapshot, so it cannot count errors since the open. The modem-line levels reach listeners only as transitions, never as a current value. To report state I need first_ set in start(). I also want a pure function, LineStateBetween(first, now), that takes the levels from now and the error counts from the difference between the two snapshots. Keeping it pure means I can test it without a device.

Driver counters can wrap or reset. I'll use the existing grew helper. If a counter did not grow backwards, I take after minus before. If it went backwards, or there was no base at the open, I count from 0 and use the raw value. Buffer overruns fold into overrun. If hasLines or hasCounters is false, linesKnown or errorsKnown stays false, so the UI can show the line as unavailable instead of as zeros. In check() I compare the state before and after updating last_. I emit stateChanged only when it differs, and before the lineEvents of that same look. start() emits once at the open.

In the backend, I connect stateChanged to setLineState. If start() fails, as it does on a pty or the stub, I still set an open-but-unknown state, and closeDevice resets it to the default. Tests should pin down the subtraction, the overrun sum and a missing line, plus on a pty exactly one state at open, then a second at close with open false.